Every updater test runs the test build of the programs, never the release build that actually ships. We have no check that the shipped updater, pointed at its own built-in server, still behaves: that server's name lies under .example and never resolves, so the program should show no version and no news, keep Update disabled, and still launch the game or quit when asked. That has to be proven on the shipping binary itself, because a release-only mistake would otherwise reach players unnoticed.

Today the updater tests copy a program from the test's own folder and point it at a local script server. The release configuration is never exercised. A project-wide release-folder helper, backed by a build-time path, gives me the place where the win32-release preset puts its programs, so I can copy updater_Orvantis.exe from there into the test folder beside the installed game. The copy assertion should say clearly that the release build must be built first, and not just fail.

The shipped program looks up its built-in server name. I only want that lookup to happen on a network where nothing but loopback exists. So the test reads UPDATER_TEST_NETWORK and skips unless it is "loopback-only", which is what scripts/test sets. On that network the lookup fails. The dialog should then read 最新バージョン 0.00, show the installed 現在のバージョン 1.04 and ニュースはありません, and leave IDC_UPDATE disabled.

I test both exits. Clicking IDC_WINDOW must end the updater and leave game_args.txt reading "window\n". Then I delete that file, start the program again and click IDC_QUIT. The updater must exit and game_args.txt must not reappear within 1000 ms. Last, the local server must have received no requests at all, which shows the release program never contacted it. Along the same lines, the checker tests gain a release variant, and RunChecker takes the program path instead of building it internally.